TCustomKelvo keeps its chart-wide settings, such as colours, text attributes, grid, caption, shadow, visibility tables and the series palette, as dozens of loose member fields. They cannot be copied, reset, or saved and restored as one unit. I want them held together in a single settings record. The public getters and setters should keep behaving exactly as they do now.

Today each setting is its own member of TCustomKelvo: FSeriesPalette, FDataColor, FGridStyle, FCaption, FLayerVisible and the rest. Accessors, the KELVO_STORE_REPAINT setters, the constructor and AddSeries all touch them directly. Saving or restoring a chart's configuration means listing every field by hand, and it is easy to miss one. Grouping the fields into one FSettings member, a plain aggregate, lets that state be copied or reset in one step. Every access then changes from FXxx to FSettings.Xxx.

In this file only SetSeriesPalette and SeriesPaletteText touch the palette. The truncation to 256 entries and the comma-joined "$%08X" output must stay the same. The code that sets up defaults, probably the constructor and member initialisers, still needs checking to confirm that each old default carries over to the new record. A test should set a palette and check that SeriesPaletteText and the colours AddSeries assigns are unchanged.